The main window has three rough spots. When a tab in the inactive half of a split is renamed, its title strip may not repaint until something else redraws it. When "open file browser" runs with a plain local shell active and no server selected in the sidebar, nothing at all happens, and nobody is told why. And when a server's host key no longer matches the stored one, the failure card shows only ssh's raw English warning and offers no way forward. Wanted: the renamed tab repaints at once and its tile stays inactive. The command shows a short notice saying where it looks for a server. The changed-key card states the reason in Spanish above ssh's line and offers "Olvidar la llave anterior…". That button asks first, with Cancel as the default, and cancelling leaves the key in place.

The existing window tests cover splitting through drop zones, the commands for the current server, and the failure card for a refused connection. None of them checks a title change on a tile that is not active. None checks what the file-browser command does when it has no server to use. None covers a host key that has changed. I want the window tests to state these three behaviours from the user's side while the rest of the work (Spanish reasons on the failure card, host-key detection, the confirmation dialog) goes in alongside.

For the repaint, the cause is probably that the inactive tile's strip is only refreshed when activity or focus changes, not when a tab's title changes. I test it in the split test, right after the drop. I install an event filter on the second tile's title strip that counts Paint events. I settle the window with Raiz::asentar() and reset the count to zero. Then I rename tabs[2] and wait up to 5000 ms for at least one paint. The test also asserts that the strip still reports itself inactive, so a fix that quietly activates the tile cannot pass. Counting paints is more honest than reading the text, because the text could be right in memory and still stale on screen.

For the file-browser command, the existing sequence opens a local shell and then selects a server. I put a publish of Notificaciones::abrirSFTP before the selection. The tab count must stay at one, and a notice bubble must be current. I collect the bubble's QLabel texts and require the exact sentence "Elige un servidor en la barra lateral o activa una de sus pestañas." The joined texts are printed on failure so a wording drift is easy to read. A bubble suits this better than a modal dialog: it is a hint, not a decision.

For the changed key, I need a fake ssh. The script exits 1 when called with -G, so configuration lookup fails cleanly. Otherwise it prints the standard "REMOTE HOST IDENTIFICATION HAS CHANGED" banner, the "Host key for … has changed" line and "Host key verification failed." to stderr, then exits 255. Once the tab reports a failure, the card must be visible and the tab must know the key changed. The card must read "La llave del servidor cambió desde la última conexión." over ssh's last line. The forget button must be visible with the text "Olvidar la llave anterior…", and the change-password button must stay hidden, since a password is not the problem here. The bare "Host key verification failed." without the banner is a different case. It should read as a key that could not be checked, not as a changed one, and the terminal tests elsewhere are the place to pin that.

Clicking forget must ask first. I answer the dialog named preguntaOlvidarLlave and check that it is a QMessageBox. I record its question and detail, and check that the default button, the one Return triggers, is "Cancelar" before clicking it. No answers may remain pending. The question must start with "¿Olvidar la llave guardada de nadie?" and its detail with "La llave del servidor cambió". After cancelling, the tab still reports the changed key and is still terminated.

Around this, the test file needs the bubble and modal-support headers and QMessageBox. The other changes in this work (Spanish reasons in the terminal tests, the key-name helper, the quit wording) are covered in their own tests.